When a budget unit's law date is typed as a day that does not exist, such as 31/04/2016, the form refuses it and keeps the focus, but nothing pins down what the user is told. The refusal must say so in Portuguese, and must say it again when "Confirmar" is pressed with that date still there, without saving.

The existing test in BudgetUnitRegisterTest types an impossible date into editDataLei, moves the focus to editLei, and checks that the focus stays on the date box. It then calls confirmarClick and checks that the form is still editing and that DT_LEI for unit "03" keeps 12/03/2009. What it never checks is the message. A user who sees only a stuck cursor does not know why, and the wording could drift into English or vanish without any test failing. I want the exact Portuguese text asserted: "'31/04/2016' não é uma data válida.", with the refused value quoted.

I will assert through the dialogs recorder, the same way the other register tests do. After the focus change, exactly one message is expected. Then I clear the recorder so the next check covers only the confirm. Confirming must show that same message once more, which shows that confirm stops at the date check and does not go on to save or show a success message. Comparing whole lists, not just containment, also catches a doubled or extra dialog. Whether the form already words the message this way still needs a look in the form's code.